The main window's model declares about fifty cross-feature operations as virtual methods with empty bodies. Today the only way to route one to its feature, or to watch it in a test, is to subclass the window and override it. Tests that want to record a call and still run the real step have to chain to a base method by hand. The routing hub is a second class that has to override nearly everything. I want these operations to be replaceable values instead. Then the hub can plug features in, and a test can swap or wrap a single operation without subclassing.

Form1 is the model the handlers see: its state, controls and menus. It also declares every operation one feature calls in another, each as a virtual with an empty default. Examples are shijian2, chengxutuxiang, write_liebiao, the *_Click menu handlers, the start-up steps, rengong_kongzhi, yanshihuoqu, and the Image1 mouse handlers. The hub, MainForm, overrides these to reach the implementing feature. Test doubles such as RecordingForm, ResizeForm, PlaybackForm, PictureForm and InputForm override them again to record calls.

This is awkward in four ways. The only seam is inheritance, so every observer is a subclass. Keeping the real behaviour means calling the base version explicitly: PictureForm's shijian2 does exactly that with MainForm::shijian2() when refreshOn is set. The empty defaults also mean an operation nobody routed does nothing at all, with no sign of it. Finally, the hub has to list every override in one class, even though it is really just wiring.

My plan is to move all these operations out of Form1 into a separate switchboard base, Switchboard, and have Form1 derive from it. Each operation becomes an assignable member. From the call sites I need, it should be a typed wrapper like Operation<void()> rather than a bare std::function. A test can then assign a lambda to it in its constructor. It can read name() so a generic record helper can log it. It can capture implementation() before replacing it, so a wrapper can still run the wired step; PictureForm's shijian2 becomes that kind of wrapper. I choose this over plain std::function members on Form1 for two reasons: the name is what lets RecordingForm record ten operations with one helper, and keeping the list in its own header keeps Form1 about state and controls. MainForm moves to a wiring location and connects each feature's operations in one function per feature, such as wireStartUp, wirePlaylist and wirePlayback.

Form1 no longer needs virtual methods, so its destructor stops being virtual. I still need to check that nothing deletes a Form1 through a pointer to its base. One ordering question matters: a derived test constructor now assigns after MainForm's constructor has wired everything. So the test's replacement wins, and implementation() returns the wired body. That is what I want, but it depends on MainForm doing all its wiring in its own constructor. I also need to confirm what an unassigned operation does when called. A plain Form1 test double like ResizeForm relies on unset operations being harmless, as the old empty defaults were. Whether the switchboard keeps that, or flags the missing wiring, needs a look.

Every test double has to change from overriding to assigning in its constructor. The using-declarations for inherited constructors go, because the constructors now have bodies. The rest of Form1 stays as it is: the menus, timers, panel images, timersHeldWhileOpening and acceptsDrops. Any production code that called these operations as methods keeps the same call syntax, as long as Operation is callable.

The tests should pin down several things. Recording by name logs the operation's own name. A wrapper that captures implementation() still runs the real display refresh when refreshOn is set and skips it when it is not. A replacement made in a derived constructor is the one that handlers actually invoke. The existing expectations on call sequences should pass unchanged. The lambdas with arguments, such as rengong_kongzhi recording seekTargets when shu is 2, and the Image1 mouse handlers, should receive the same arguments as before.